Today the only description of the Lindavo database schema is the chain of migration scripts. To see what a table looks like, you have to build a migrated database and inspect it. We want a readable schema script kept alongside the migrations that always matches what the scripts produce. Developers should be able to regenerate it with dbinit, using `--schema FILE` after migrating. A test should fail whenever a script is added or changed and the stored schema is not rewritten. That keeps reviews and diffs of schema changes meaningful.

dbinit currently creates a database at version 0 and, with --migrate or --sample, runs every migration. It then reports "migrated to version N" and optionally fills sample jobs. It never exports anything. The need is for one script that describes the whole migrated schema and can be checked into the tree. The natural source is the live connection right after migration, because that is exactly what the scripts produce. Building it by concatenating the scripts would repeat every intermediate step rather than the end state. I rely on a SchemaText(connection) helper in the db layer that renders the schema as text. dbinit and the migration test can then share it, so they cannot drift apart.

In dbinit I add a --schema FILE option. It is handled inside the migrated branch, after the version is printed and before sample data is filled, so sample rows never influence the output. The file is opened WriteOnly|Truncate and encoded as UTF-8. If it cannot be opened, dbinit prints "cannot write <name>" to stderr and exits with 1. Because the option is only handled inside the migrated branch, passing --schema without --migrate or --sample probably writes nothing. The help text says "after --migrate" to make that clear.

The test builds a migrated TestDatabase and reads the file named by LINDAVO_SCHEMA_FILE, which the build has to define. It compares the file with SchemaText line by line up to the longer of the two, so missing or extra trailing lines also fail. The failure message gives the line number and the exact dbinit command that rewrites the file.